Spatial queries and tree builds spend too much time on small per-item helpers, and radius checks are slow for the most common case. Most units occupy a single cell, yet each `WithinRadius` call for them runs the full footprint test, and the node-axis and item-key lookups used while building and walking the tree are out-of-line calls. Radius queries over single-cell units should be cheaper, and those lookups should cost nothing extra. Every query must keep returning the same results it returns today.

Right now `NodeAxis` decodes the axis from `axisAndHigh` by testing `kAxisX`, then `kAxisY`, and otherwise returns `Layer`. `ItemKey` picks `x`, `y` or `lowLayer` by axis. Both are defined in the source file, even though the neighbouring decoders `NodeLow` and `NodeHigh` are already inline in the class. These two are probably called per entry in `BuildRange` and per node during traversal. I'll move their bodies into the class definition unchanged, so the compiler can inline them without any change in behaviour. Marking them inline in the .cpp wouldn't help callers in other translation units. The header is the natural place, next to `NodeLow`.

`WithinRadius` already rejects a negative radius, a null mask and `side == 0`. It then does a quick rejection on doubled distances from the centre to the footprint's middle and goes on to the general test. For `s == 1` the footprint is just the cell at (`item.x`, `item.y`), so I'll add an early return. It checks `mask[0]` and whether the squared distance from (`cx`, `cy`) to that cell is at most `radius * radius`. The maths is in `int64_t`, and the coordinates come from `int32_t`, so the squares don't overflow for realistic radii.

The risk is that this shortcut has to match exactly what the general path decides for a one-cell footprint. I still need to check that path's per-cell distance convention, whether it uses cell corners or centres. A test should compare the fast path against the general computation for single-cell items. It should cover radius 0 at the exact cell, points exactly on the boundary, negative coordinates, and a zero `mask[0]`.